The print commands, like the other dialogs, depend on the concrete main window class. They reach into it for its geometry, its parent widget and an optional help callback. This ties the print feature to the whole application window. The print code should rely only on a narrow set of main-window services: a parent widget and help. That keeps it decoupled and easier to reuse and test.

Today PrintCommands takes a frmMenu&, stores it as m_menu and uses &menu directly as the parent of frmPrint. topWindow() falls back to &m_menu when no modal widget is active. The dialogs that reach the main window through menu() also call geometry() and screen() on it. Help goes through menu().parts.showHelp, which has to be null-checked. All of this means including app/ui/frmMenu.h and depending on the full window type, when what is really needed is a QWidget to parent and centre on, plus a help entry point.

I'll switch the constructor, the member and the menu() accessor to MainWindowServices&. Parenting and the topWindow() fallback will go through mainWidget(). The Dialogs header now lives under widgets/ui, and the output side comes from print/ui/PrinterOutput.h instead of print/core/PrintJob.h, so the includes need updating. I'm avoiding a forward-declared frmMenu because the header would still be bound to that concrete window. Every caller that builds PrintCommands has to pass the services object, and frmPrint and frmPage must switch their geometry, screen and help calls. A test should check that dialogs are parented to mainWidget(), and that topWindow() returns the active modal widget when there is one and mainWidget() otherwise.